Opening a very large album is slow before anything appears. Today the whole listing is turned into album entries before the view gets any of it, so a folder with a hundred thousand files shows nothing until every file has been modelled, even though a window shows only a few hundred cells at a time. The first screenful should appear at once, in the places those files will finally hold, and the photo and video counts should already be those of the whole folder. The rest of the listing should then arrive in exactly the order a full listing would give.

Right now getAlbumSnapshot, backed by albumSnapshotNow, hands back an AlbumSnapshot only once every file in the folder has been modelled. That listing may rest on the saved index, and it carries the complete and indexStale flags. The album logic derives its photo and video counts by scanning m_mediaFiles, so those counts are only correct once all the files are present. For a huge folder, the modelling is what holds back the first paint, not the folder read.

My plan is to let the caller request a number of leading files through an optional firstFiles argument, with 0 keeping today's behaviour. When the folder is larger than that, the snapshot will hold just those first files plus a shared_ptr to an opaque AlbumListingRest, and the header will only forward-declare that type. A second call, finishAlbumSnapshot, takes the rest and returns the full list. In that case photoCount and videoCount on the snapshot describe the whole listing. The logic side will probably keep those counts in something like m_listingCounts, so it can report them before the rest shows up.

I am not going to hand out the rest in pages or stream it. The promise is narrower: the first files are already sitting in their final positions, and finishing produces the identical full order. That way the view can swap its list once without anything reshuffling. Because of that, the ordering has to be settled on every sort key before the head is cut off. Ties on whole seconds, on exact times, and on names that differ only in case all have to land the same way they would in a single-pass listing. When firstFiles is in play, saving the index moves to finishAlbumSnapshot, so a first visit still ends up writing one.

Alongside this I am fixing time handling, since sort keys built from far-future mtimes must not overflow. The nanosecond conversion will saturate at the 64-bit limits, and milliseconds will round down through a single helper, so a file's time comes out the same whether it was read from status or from the index.

The tests need to cover a folder with mixed case and equal times. They should check that the first files match the head of the full listing, that the counts are those of the whole listing, that finishing yields exactly the full listing, and that the index gets saved. A file dated 2400 should list at the limit both on the read path and on the indexed path, with the test skipping itself if the file system cannot store such a time.